In the main window's status bar, a very long file name widens its panel without limit. It pushes the page, resolution and queue panels aside and squeezes the folder path. The file name panel should grow only up to a sensible width and shorten any name longer than that, so the other panels stay readable.

In buildStatusBar, m_sbMain gets its panels through addPanel with a name, a width (140 for the file name) and 0. By the comment, each panel takes its text's width, and only the folder's path is allowed to be longer than the room available, taking whatever is left. The file name is the second text of unbounded length, but its panel has no upper bound, so a long name takes space from the fixed-content panels after it. I want to cap the file name panel at 280 by passing a fourth argument to addPanel. I prefer that to a fixed width, because short names still size naturally. Turning the file name into a stretch panel like the path would let the two compete for the same leftover space.

This relies on tf::StatusBar::addPanel accepting a maximum width and eliding text that overflows it. If it does not, that support still has to be added there. I am also updating the comment so it describes the new behaviour.

A test should check that a name shorter than the cap keeps its natural width. It should check that an overlong name stops at the cap and is shortened. It should also check that the panels that follow keep their sizes.